When a run is given many files on the command line, building the list of run inputs slows down badly. Each library file name is checked against every given file, so the cost grows with the product of the two counts. Large runs should stay fast.

Today RunInputs goes over every name from FileNames(programs). For each one it calls std::find over options.files, building a std::filesystem::path from the name, to decide whether the file was already given on the command line. If it was not, and it is not empty, standard input or kCallName, the name is added as "the library file". With many given files and many names, that is a linear scan inside a loop, so the work is quadratic.

I'll build a std::set<std::filesystem::path> from options.files once, before the loop, and use contains for each check. That needs the <set> include. A sorted set compares paths with operator<. std::find uses equality. I believe both go through path::compare, so they should treat the same paths as matching, but I want to confirm that. A hash set would need a hash for paths, and the ordered set is simpler. A test should check that a library name equal to a given file is not listed twice, and that other names still are.